When the program is asked to stop by a SIGTERM or SIGINT while a message box is waiting for an answer, the box stays up and the program hangs. A stop request should close the box without an answer, and none of its buttons' actions should run. This matters because the default second button can be destructive, for example restoring a backup.

Today showMessageBox in ChostServices documents two kinds of answer: a button index, or -1 when the box went away unanswered. The GTK host runs gtk_dialog_run in a loop until a real button response arrives, so nothing ends the wait. A stop signal only sets a flag, and that flag is never checked while the box is modal. I want a third answer, MESSAGE_BOX_ABANDONED (-2), declared next to the interface. I also want a hook, programStopAsked, that a waiting box can poll. A callback pointer keeps the host code from depending on the signal-handling code. The signal installer can set the pointer to read its own flag, and null means a waiting box is never told to stop.

In the GTK host, a 100 ms timeout can send a reject response, which the host turns into -2. OS::ShowMessage has to treat -2 the way it treats alerts being off, returning 1000 so that no button's action is taken. Mapping -2 to -1 would not be enough, because ShowMessage may act on -1 differently. It also must not fall through to the "RETURNED" text. The test should set programStopAsked to return true, show a three-button restore box, and expect 1000. It then has to reset the hook to null.